If the link is killed partway through a closing (a Z request), after it has asked the device to open a batch, the next start does not reliably pick that closing back up. A closing has no operation id, so nothing tells recovery which batch it was following. It may answer the closing KO, open a second batch, or leave the machine unable to take sales. What is wanted: the batch a closing opened survives a kill. On restart the link keeps following that same batch until the operator ends it on the machine. The closing is then answered exactly once, and sales work again.

For a sale, recovery works because the in-progress record (the EnCurso.txt file read through TRegistroEnCurso) carries the operation id, and a restart can ask the device about it. A closing has no operation id. Once it has opened a batch and starts polling askBatch, the only handle on it is the batch id, and the record probably has nowhere to keep it. After a SIGKILL, the restarted link can't tell which batch to poll. It likely falls back to answering KO or starting another batch.

My plan is to give the record a batch field, `Lote`, and write it in the state line appended after the take once the batch is open. A record rewritten whole at recovery has to carry it in the body too. Any other kind of state keeps the line it has always had: with no batch that is "S -1 - - 0". I could instead ask the device at start-up for whatever batch is open. But the record is already what recovery trusts. The device might not say which batch belongs to which request. And it would not stop a second startBatch. `Lote` also has to be copied by the operation's Assign. A state line with trailing garbage, or a malformed batch line, must still make Leer fail rather than yield a half-read record.

The recovery test should do the following:
- Start a closing, wait for the first askBatch, and kill the link.
- Check that exactly one batch exists and that the record read back names its id.
- Restart and let several more askBatch polls pass while no Z1.KO appears.
- Have the operator finish the batch and expect Z1.OK carrying `<CierreResponse>  <ImporteRetirado>`.
- Run a sale through and expect V1.OK.

At the end, the output files should be exactly the two OK files and their .cd files. startBatch should have been called once, and the single batch should stand at status "F". Nothing should be left in progress or temporary.